When a stored value holds a line break, a carriage return or a terminal control sequence, DEPLOY and STATUS misbehave. Such values include the baseline version, which comes from the image's bundle, and the staging directory, which is written by whoever writes the controller. The installation backup refuses the whole file, which probably stops DEPLOY. The console, the deploy report and STATUS can also print the raw value, so it can add lines of its own, such as a fake "User Action Needed: None", or act on the terminal.

Wanted: DEPLOY still installs. The backup leaves out only that value and says so. Every printed place shows the value on one line, with its control characters made visible.

Today the configuration export meets a value that would end its line early and writes no file at all. It keeps any earlier file, ends with GENERAL_FAILURE and prints "nothing was written … Set %1 without it, then export again." The installation backup that DEPLOY takes goes through the same export, so a baseline version ending in "\r\n" probably stops the installation. That is over a value the administrator never typed and cannot easily fix. Apart from that, the deploy messages, the deploy report and STATUS appear to put stored values into their lines as they are. A value with "\r\n" and a dotted "User Action Needed" label would then look like a real report line, and ESC or OSC sequences would reach the terminal.

I want the backup to drop only the offending key. It should log an ERROR naming the key, the file and the value shown escaped, with the fault ("holds a carriage return (U+000D)") and the advice "An import of the file leaves BASELINEVERSION as it is." Every other record is still written. A backup then ends with 0 so DEPLOY goes on, while an explicit export still ends with 1 and the user learns something is missing. I prefer this to refusing such values when they are read. The baseline version is not under the agent's control, and throwing it away would lose information that the report can still show escaped.

For output there are two forms. A message told on the console is one line, so its line breaks become blanks: "2024.09.0 A\r\n" followed by the fake label reads as "2024.09.0 A " and the label on the same line. Other control characters in that line are written out as escapes, such as \x1b. In the report and in STATUS a value is shown fully escaped: \r, \n, \x1b, \x07, \u202e for the right-to-left override and \x85 for NEL. The edge cases I have to cover are CR LF pairs, NEL and U+202E, which are not ASCII controls but still break or reorder lines, OSC sequences ended by BEL, and NUL, which the export test already shows as \0.

The export test's rows need new expectations, since the shown value and the advice are now part of the message. The backup rows expect OK and the exports GENERAL_FAILURE. The escaping helper probably has to be shared by the logger, the report writer and the STATUS printer, and that still needs a look.

The DEPLOY test should pin several things. It should check exit Success and a request left at InstalledPendingReboot. It should check the exact console line and the exact ERROR log text for BASELINEVERSION. It should check the report's escaped "Baseline Version" line and that exactly one line starts with "User Action Needed" in the report and in STATUS. Then, with a staging directory carrying OSC, BEL, LF, U+202E and U+0085, it should check STATUS's escaped line. Finally, none of ESC, BEL, CR or the UTF-8 bytes of U+202E and U+0085 may appear in any printed output or in the report.